The "Anordnen" benchmark compares our in-program layout with running Graphviz's `dot -Tplain` on the same graph. That comparison no longer holds. The benchmark writes its own hand-built copy of the graph, and it always runs the `dot` engine. The program now picks a different layout approach for larger automata: a bounded dot search or neato. So the timings at the larger sizes compare against the wrong thing, and Graphviz takes minutes there. The benchmark should feed Graphviz exactly the graph and engine the program uses, and its report should show which approach was measured.

Today BM_Anordnen loads a grid automaton into the engine, times engine-side layout, and then times `dot -Tplain` on a file. That file comes from a local helper, alsDot. The helper rebuilds the DOT text by hand: rankdir=LR, nodesep, ranksep, fixed-size circles, a rank=min subgraph for n0, and labelled a/b/c edges that use the file's own `spalten` stride. The process is always started without `-K`, so Graphviz uses dot. The header comment even warns that dot needs minutes on the larger grids.

The cause is drift. The layout unit now chooses a method by size: dot, dot with a bounded search, neato, or a grid with no Graphviz at all. Its DOT attributes may also differ from what alsDot reproduces. Any hand copy in the benchmark goes stale as soon as the layout unit changes. At the larger sizes it times a different algorithm from the one the program runs, so the ratio against the 1.5 target means nothing there.

The layout unit can now hand me the real graph. gibAnordnungsGraph returns the exact DOT text ordneAn gives Graphviz, along with the engine name as `dot -K` expects it. The engine exposes the task through gibAnordnungsAufgabe; gibAnordnung becomes a thin wrapper around it. So I delete alsDot and write graph.dot to the file. I start the process with `-K` plus graph.verfahren in front of `-Tplain`. I'd rather not keep my own DOT builder and teach it to choose engines, because that only recreates the same drift one level deeper.

For the report, I set the benchmark label to the engine name. "dot" alone does not separate full dot from bounded dot. So I call waehleVerfahren on the same task and append " (begrenzt)" when it returns dotBegrenzt. The header comment gets updated to say the graph is the program's own DOT text with the engine it chose, and the minutes warning goes. The file needs the mAnordnung.h include.

One edge case is the grid method. For it, gibAnordnungsGraph returns the graph neato would be given, so verfahren is presumably "neato". The external run would then time neato while the in-program layout skips Graphviz entirely, and the ratio would look flattering. The label would also just say "neato" at that size. Whether any benchmark size reaches the grid threshold needs a look against waehleVerfahren's limits. If one does, the label may need to say so.

There is also a subtlety in the bounded search. It only matches if Graphviz reproduces the bound from attributes in the DOT text. The header comment promises the text carries every attribute, so `dot -K dot` on it should do the same bounded work. The schriftPixel that alsDot took from the picture's text height now arrives through the task, which the engine fills from its drawing surface.

The benchmark is not a correctness test. The accompanying test in the gesture suite covers the behaviour that matters. It builds rings of 30, 150, 400 and 2000 states with loops, next-state edges and edges 40 states on. It asserts that waehleVerfahren picks dot, dotBegrenzt, neato and raster respectively. It also checks the margin, that no circles overlap for the Graphviz methods, and the column order for the grid. For the benchmark itself, I'd confirm that each size runs to the end with exit code 0 and carries the expected label.